The piano roll editor's header has turned into a long, flat list of loose fields for each overlay and gesture. The design panel, the note colour panel, the scan panel, the image panel, the velocity lane drag and middle-button view panning each spread their open flags, bounds and drag indices across unrelated members such as designPanelOpen, colourDialogOpen, scanSliderDrag, imageSliderIndex, panningView and viewPanStart*. This makes it hard to see which state belongs together, and easy to reset one field of a gesture while missing another. I want each panel's and each gesture's state grouped in one place. Behaviour and the tests' expectations stay the same.

Today the mouse handlers read and write many scalar members directly. mouseDown checks designPanelOpen and colourDialogOpen. When the middle button starts a pan it sets panningView and copies x, y, scrollX and scrollY into four viewPanStart fields. mouseDrag uses those fields to clamp the new scroll position. mouseUp clears scanSliderDrag and imageSliderIndex, and it ends panning. The header already splits other gestures into helper objects (PencilGesture, LaneGesture and so on). These panel fields are the remaining loose ends, and they are spread across three or four source files.

I'm grouping each cluster into a small struct held by value: DesignPanel, ColourPanel, ScanPanel, ImagePanel, VelocityDrag and ViewPan. Their headers get included next to the existing roll helpers. I'm not turning them into classes with methods yet. Plain aggregates keep this a pure rename, so the pan clamping arithmetic, the slider hit-testing and the paint code keep their exact expressions. Only the member paths change, for example viewPan.startScrollX in place of viewPanStartScrollX and imagePanel.bounds in place of imagePanelBounds. Default values have to carry over exactly. The open flags start false, the slider indices start at -1, and the pan start values start at 0. Otherwise mouseUp's check of sliderDrag >= 0 or sliderIndex >= 0 could fire on the very first release.

Every use site has to move together. That covers these handlers, clearOverlayImage, paintImagePanel, applyImageSlider, imagePanelPress and imagePanelDrag. It also covers paintScanPanel and applyScanSlider, plus paintAnalysingBox's cancel button, which now lives inside scanPanel. The tests that poke designPanelOpen and imagePanelBounds need the new paths. Those existing tests are the right pin: the file-menu result still opens the design panel, and Clear Image still empties the image panel bounds. Nothing new needs asserting, because behaviour is unchanged. The remaining risk is a stale reference in files I haven't touched yet, and the compiler will catch those.